The exam-forms test only checks the question-sentence form of an answer for a single unlabelled number, where the clause ends right at the unit. Pupils also answer in the question's words when there are several quantities ("需要加水600毫升，能配成750毫升的饮料"), when words follow the unit ("还要5小时完成"), and for 百分之几 questions ("现价是原价的99%"). The grader should accept these. It should also reject them when a value is wrong, swapped or padded with an extra word, and reject a list where a number carries the next number's unit ("6平方厘米 15平方厘米" for 6厘米，15平方厘米). The test needs to cover all of this.

Today `askedWords` splits the question at clause punctuation and looks for 几分之几, 多少 or 几. It gives up if more than one clause asks, if the clause contains 百分之, or if the text after the asking word is anything other than the unit (or nothing, for a fraction). The test loop also skips any list that has more than one entry or a label. So the grader's wider reading goes untested: several asking clauses, trailing words such as 完成 or 的饮料, and percentages. The reading side now parts each asking clause into the words before and the words after, and it counts 百分之几 as one asked place. The test should build answers the same way.

I'll replace the single-string helper with one that returns one before/after pair per asking clause. It has to match the list entry for entry and in order. Each clause's after must start with that entry's unit, and an entry with no unit needs an empty after, which covers the 百分之几 case. I reject entries whose label is always shown, because then the sentence would carry two labels. I also reject any clause holding 各 or 分别. Such a clause asks for several quantities at once, so it pairs with no single value. Adding 百分之几 to the asking pattern puts it ahead of 几, so the whole phrase is taken as the ask rather than just its last 几. I keep the random rewriting of "第" plus a Chinese numeral as a digit, now applied to each clause.

The writer becomes a join of clauses. Each one is the words before, the value, and then the after text. Clauses are separated by a randomly picked "，", "," or a space, with blanks around it. I also give the writer an optional index. It appends 左右 after that clause, a word the question never uses, which should make the answer fail. Hedged words like that must not pass as the question's own.

The negative cases grow with the form. I pick one position at random. At that position I put either another value or each number of the question's own that is not already one of the answer's values. For each pair of neighbouring values that differ, I swap them, since a sentence with its values in the wrong clauses should fail. The added-word sentence covers the last case. Excluding every question number already among the values, and not just the one at that position, stops a legitimate value from being used as a wrong one.

Separately, `wrongLists` gains a neighbour for adjacent entries with different units. The first number is written with the second's unit and the unit is forced to show. The grader now keeps a unit written on the first of two run-together numbers as that number's own and compares it, so "6平方厘米 15平方厘米" has to fail against 6厘米，15平方厘米. I update the comment above `wrongLists` and the test's summary comment to match.

Finally, I add a counter of clauses whose after text is longer than the unit, and assert it is positive alongside the existing counters. Otherwise the bank could contain no such question, and the test would pass without ever checking words after the unit. What the test pins down is this: across every bank answer, each matching question-sentence form counts, and every wrong value or question number at the chosen position, swap of neighbouring values, or word added there does not.